Equation walks today treat a distribution as having a single discretization method and a single section count. Multi-dimensional distributions need each block run in its own direction, and the walker has to know whether it is doing set-up or expression registration. Both registration entry points have to keep building.

RegisterInstances and RegisterExpressions each call context.BeginWalk with their WalkKind, then construct a Walker from the outline, context and sink, and call Run. The Walker is being reworked to run each block's program in the block's own direction and to compare against a per-direction Method. Its constructor now takes a WalkKind so it can remember whether this is the expressions walk. The old three-argument constructor is gone, so both call sites here stop compiling until they pass the kind.

I pass the same WalkKind that each function already gives BeginWalk, SetUp in one and Expressions in the other, so the walker and the context always agree. Another option is for the walker to ask the context which walk it is in, but EquationContext probably has no such query, and passing the kind explicitly keeps the walker independent of context state. A test should register with both kinds and check that each walk completes and that the expected instance and expression counts reach the model.